Table rows and cells are numbered by their place in the grid in two separate places, and the two have drifted. After inserting or removing rows or columns, every grid entry, every real cell's tag and every row tag gets its column and row. After splitting a table or merging two adjacent table lines, only rows are renumbered and columns are left as they were. Merged and split tables should end up numbered exactly like edited ones, by the same single rule, so later editing sees consistent positions. The two nearly identical absorb routines should also stop being maintained twice.

In this file, an anonymous-namespace helper `Renumber` walks the grid after `InsertTableColumns`, `InsertTableRows`, `RemoveTableColumns` and `RemoveTableRows`. It sets each row tag's `index`, each entry's `column` and `row`, and for non-placeholder entries with a cell, the cell tag's `column` and `row`. The split/merge code has its own loop in `Install`. That loop sets the row tag index and `row` on entries and cell tags, but never touches `column`. It also points real cells at the table tag. Because there are two copies, a fix to one can silently miss the other. Merges only combine lines whose column counts match, so the columns are probably right already. Still, nothing in `Install` guarantees that.

I plan to turn the helper into a public member of `ScrTable`, declared in the header next to the absorb methods, and call it from the four edit paths here and at the end of `Install`. `Install` keeps only the job that is really its own, setting `e->table` on real entries, and leaves all numbering to the member. I am keeping the numbering separate from the table-tag assignment, because the edit paths here do not reassign `table`. Edge cases stay as before: null grid entries are skipped, placeholders get their own row and column but their cell tag is not touched, and row tags may be null. While I am in the split/merge file, `AbsorbPreviousTable` and `AbsorbNextTable` differ only in direction and error codes. I will fold them into one helper that takes the neighbour, the direction and the two codes, so the codes stay as they are.

Tests should build a table between paragraphs, show it, then merge and split it and edit it. They should check that every entry and cell tag reports the column and row it occupies and that each row tag's index matches its row. I will add test helpers for that setup.